When a write to standard output or standard error fails, the write helper returns a bare errno, and every caller must turn that number into a message on its own. A failed write should fail the same way as other file errors do, with a "cannot write <path>: <error>" message, so callers can report it directly.

Right now WriteAll loops over ::write, retries on EINTR and after partial writes, and returns 0 or the errno of the failed write. Callers such as WriteDiagnostic and Print throw that int away. Callers elsewhere that want a message have to build it themselves. The rest of the file code already speaks Status: SystemError("cannot write", path, errno), OpenError and the rest. So I make WriteAll return Status and take a path to name in the message. That way "cannot write" is written in one place, and the int/Status mix goes away.

The fd alone cannot name what failed, so I need a path argument. For the standard streams I pass readable labels, "standard output" and "standard error". The retry behaviour must stay the same: EINTR still loops, and a short write still advances. The header comment and declaration change to match, and the header now includes the header that defines Status. Every caller of WriteAll must be updated. A test should force a write failure, for example on a closed fd, and check the message text and errno. It should also check that a success returns ok.